The Pocket PC emulation layer's menu bar and command bar look and behave wrongly on a desktop. Drop-down buttons look like ordinary buttons, so users cannot tell they open menus. Picture-only tool buttons are not sized to their bitmaps. Once a popup is open, moving the mouse onto another drop-down button does nothing; only the Left and Right keys switch popups. The OK strip under a dialog should be non-client area, so the dialog's hit tests never see it. A dialog that SHInitDialog does not fit should grow by the strip's height once its WM_INITDIALOG is done, so it keeps the template's client size.

At the moment the bar turns the menu-bar template's popups, or a command bar's menu popups, into drop-down buttons with no arrow. The parent's subclass handles F10, Alt alone and Alt plus an underlined letter. Left and Right inside an open popup move to the neighbouring one. The header describes the OK strip as lying outside the client area and says dialogs not fitted by SHInitDialog grow by its height. It does not say when that happens or which size is kept. Growing at creation time can be overwritten by the dialog's own sizing, or land before the template's client size is settled. Doing it after WM_INITDIALOG returns keeps the client size the template asked for.

For the arrow, I plan to give the drop-down buttons the tool bar's mixed-button/drop-down-arrow styling rather than drawing a glyph myself, so the control keeps the layout consistent. For text-less tool buttons, the button size should come from the image list, not the default text-button size. Switching popups by mouse needs a hook while the popup's modal menu loop runs, probably a message filter on the menu loop. I would watch mouse moves over the tool bar, and when the hot item is a different drop-down, end the current menu and open the neighbour, sharing the path the Left/Right handling already uses. Buttons that are not drop-downs must not trigger a switch.

For the strip, I'll handle WM_NCCALCSIZE to carve it out of the client rectangle, and WM_NCPAINT to draw it. I'll also handle WM_NCHITTEST and the non-client mouse messages to press OK, which still sends WM_COMMAND IDOK. Edge cases: dialogs SHInitDialog fits must not grow twice, a dialog that is resized before WM_INITDIALOG ends, and a SHIDIF_DONEBUTTON request that arrives after creation. The header comment also has to describe all of this, and "Alt+" becomes "Alt +" for readability.

Tests should pin down several things. A dialog with the OK style keeps its template client rectangle while its window rectangle grows by the strip's height. A click in the strip yields IDOK. Child hit tests never land on the strip. Picture-only buttons match their bitmap size. Moving the mouse to a neighbouring drop-down while a popup is open opens that popup.